Pricing a diary window means checking thousands of items. For every item, the cost engine converts the start instant to local time through the clock's full conversion, once for the holiday check and again when choosing a tariff. I want this conversion to be much cheaper, and the results must stay exactly the same, including around daylight-saving changes.

Today CostEngine holds a Clock& and calls LocalTimeOf(clock_, start) in both IsHoliday and ChooseTariff. LocalTimeOf clamps the instant to plus or minus 2^40 and then runs toLocal on the clock. Diary items cluster on a few days, so almost all of that work gets repeated. I'll replace the clock reference with a small cache that remembers the offset for the last local day it saw, and reuse that offset while instants stay in that day. LocalTimeOf will simply build a cache for one call, so there is a single conversion path. That path probably needs to keep the existing clamp. The engine's query methods are const, so the cache member has to be mutable. That makes the engine unsafe to share across threads, and I'll note that on the class: one engine per thread.

The risky cases are the days when the offset changes partway through. These include the CET spring and autumn shifts, the US autumn shift, New Zealand's southern-hemisphere rule, and a fixed half-hour zone. A test should compare the cache with toLocal minute by minute over those days, both in order and in shuffled order, so that the stale-day path gets exercised too.